The hostile-input test runs the same loop twice: once in process and once through the hosted VST3. Each copy feeds two processors the same noise, puts the hostile sample into one block of one of them, audits the output and asserts that both come out bit for bit the same. The copies have already drifted. Their failure messages label blocks differently, and neither names a block that differs before the hostile one. A third host, the LV2 tests, needs the same run. I want one shared hostile-input run that every host uses and that reports failures the same way.

Today the stress support header shares only the test signals (SignalSource, fillPair), the OutputAudit and the identical comparison. Each test builds its own loop around those pieces. The in-process test labels a differing block as "the hostile one" or "clean, after it", which is wrong if the difference turns up before the hostile block. The hosted one prints only the block number and where it differs. Both use ASSERT_TRUE inside the loop. That pins them to gtest and to the test body, so the loop can't move into a support header that is meant to depend on JUCE alone.

I'll move the run into the header as runHostile. It takes two juce::AudioProcessor references, so the in-process processor, the hosted VST3 and any later host can all pass their processors in. That means adding juce_audio_processors to the header's includes and noting it in the header comment. The parameters go in a small struct: sample rate, channels, block size, block count, hostile block and seed. Each test keeps its own seed, 77 or 40. The function hands back a result holding the audit, the first differing block, with -1 meaning none, and a message. The message labels the block as before the hostile one, the hostile one, or clean after it. On the first difference the run breaks off, as the old ASSERT did. The test then asserts recoveredExactly() and, separately, expects audit.passed().

The audit still checks each block as it goes, the same as before, including a block that differs. Both tests shrink to preparing their processors and calling runHostile, and the new LV2 support can use it later. The existing tests keep pinning the behaviour down: every block from the hostile one onward matches bit for bit, and the fed processor's output passes the audit. Their block counts and hostile positions stay as they were, so coverage doesn't change.